The comparison documents reach into the concrete application object and global option pointers for everything they need: recent pairs, the script generator, file-watch settings and folder-comparer settings. Because of this they cannot be built or tested without a full application. The documents should be constructible with just the services and options they actually depend on, and they should behave the same as they do now.

Today CCompareDoc's constructor takes only the comparison type. Its commands and OpenComparison call CVandrelApp::Get() for the clipboard, the script generator, the main frame and AddRecentPair. StartWatching reads g_pGeneralOptions, which it has to null-check. CFolderCompareDoc reads g_pFolderComparer the same way, and TakeSettings silently returns when that pointer is null. That ties the document layer to the top-level app class and to globals. I will pass in an ICompareDocHost interface and a const CGeneralOptions reference instead, and keep both as references because the application owns them and outlives the document. CVandrelApp will implement the host: AddRecentPair, the open calls, the recent-comparison calls, and a CompareDialogs() accessor for the script generator. Generic framework calls such as the UI clipboard and the main frame will go through CFrameworkApp::App(). I considered hiding everything behind the host, but that would only re-create the dependency on the concrete app.

With references, the null checks go away. The main thing to confirm is that every caller can supply real objects. Subclasses such as CFolderCompareDoc now also take a folder comparer and a text comparer, so every template that creates documents needs updating. I will add protected Host() and GeneralOptions() accessors for subclasses. Tests should use a fake host to check that opening a comparison with both paths set records the recent pair, and that clearing m_bFileWatch stops watching from starting.